The code across the project is formatted by hand and not consistently. Single-line enums and one-line function bodies sit next to expanded ones. Include order drifts, case labels are not indented, and comment spacing varies. The sources should follow one uniform formatting style so diffs stay clean and reviews stay focused on behaviour.

In this header the two enums, HtmlCheck and RenderAs, are each written on a single line. Other headers and sources in the project probably write them expanded. I want one style everywhere, so I'll put each enumerator on its own line with the brace on the same line as the name. The values stay as they are: Unchecked 0, Checked 1 and Grayed 2. That matters because a caller elsewhere casts an int built from the check box state straight into HtmlCheck. The comments above the enums and the declarations of ZobrazOdpoved and ZobrazEditor stay untouched.

The same pass touches the other files. It sorts includes so that common/Failure.h falls in alphabetical order, indents case labels inside switch, splits one-line member functions, and sets trailing comments two spaces after the code. All of this is whitespace and ordering only, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.